Two places drive the scope's parameter chooser the same way: the scope-run test and the screenshot tool. Each keeps its own private copy of the routine that picks a parameter for a channel by clicking through the chooser tree, and the copies have already drifted. The test copy confirms the channel label took the chosen item; the screenshot copy does not. I want one shared way to make that selection, so both callers behave the same and future fixes land in one place.

Today TstScopeRun has a static `choose(PlotWin&, int, const QString&)`. It clicks the channel button on `win.channelPanel()`, opens the chooser, and searches the chooser tree with `Qt::MatchStartsWith | Qt::MatchRecursive`. It returns false unless exactly one item matches. Otherwise it emits `itemClicked` on that item and checks that `ChannelText[channel]` equals the item's text. The screenshot tool has a free function with the same body, except it returns true straight after emitting, so it never checks that the selection stuck. The duplication exists only because neither file could reach the other's helper.

I'll move the routine into a small shared unit, scopechoice.h plus its implementation, and have both files include it and call the shared function in place of their local copies. Making the test's static member public wouldn't help the screenshot tool, which isn't a test and shouldn't depend on one. The shared version should probably keep the stricter `ChannelText` check, because the test relies on it. The screenshot tool ignores the return value, so the stricter check costs it nothing. The new source file probably needs adding to both the test target's and the tool's build lists, and I still need to check those.

The exactly-one-match rule is the edge case that matters most. Prefixes like "P7:2 - " carry the trailing " - " so that "P7:2" cannot also prefix-match something like "P7:20". Zero or multiple matches must still return false and must not click any item. The existing `modbusRecordsMonitorValues` test, which chooses four channels through the shared function and asserts each choice, should keep passing unchanged.